The wire-byte benchmark plays a fixed ANSI session through the door game: character creation, the armoury, the magic shop, the bank, one quest, the tavern, then leaving. The session is brittle. It types into each shop and the bank blind, with fixed pauses, so it never confirms it reached the right screen. The quest step works around a quest menu that may or may not return. The printed summary also gives no sense of how much fighting the quest involved. The session should move through each place reliably and check it arrived, and the report should state how many battle rounds were played.

Today PlaySession walks the three places "A", "M" and "B" by typing the key, calling PumpOnce(200), typing a carriage return, pumping again, typing "q", and then calling BackToCourtyard. Nothing checks that the armoury, magic shop or bank screen actually appeared, so a slow render or a stray prompt could send those keys somewhere else. The quest and the tavern each have their own hand-written block. The quest block is the worst. After choosing quest 1 and returning, it clears the screen and types "q" blindly, "out of the quest menu, if it came back there", then clears again and calls BackToCourtyard a second time. The function returns a pair of wire and RSS. So the caller cannot report anything about the fighting, and the header line only says "a quest".

I want every place handled the same way: a key to enter, a text only that place's screen shows, and the keys that leave it. A small table of key, screen text and leave-keys lets one loop type the key, call WaitFor on the screen text, then send each leave key with a short pump before going back to the courtyard. I use the lowercase keys "a", "m", "b", "q" and "t". The screen texts are the anvil line for the armoury, the sour-ale line for the magic shop, the gnome line for the bank, "Ye Unfinished Quests" for the quest menu and "Ye Ol' TAVERN" for the tavern. The shops and the bank leave with "\rq". The quest menu "leaves" by choosing "1", and its fights and questions are then handled inside BackToCourtyard. The tavern leaves with "q". I could keep the separate blocks and only add WaitFor calls, but the table makes the five visits uniform and easy to extend.

The quest menu coming back after a quest is better handled where the other screens are recognised, inside BackToCourtyard's pump loop. I add a branch that types "q" when the screen shows "Ye Unfinished Quests" and the output has been still for at least 8 pumps. That stillness guard matters. Without it, the loop would answer the menu while it is still drawing, or answer it at the moment the outer loop has just opened it on purpose. Because the branch sits before the FirstChoice fallback, the fallback cannot pick a numbered quest and start another one. It sits after the "Thy Knightly Command?" check, so reaching the courtyard still returns first.

To count battle rounds, Session gets an integer that is incremented each time the loop answers "Thy Battle Choice?" with "p". PlaySession then returns a small struct holding the wire, the max RSS in KiB and that count, in place of the pair. Wire reads the fields and prints the count in the header, so the byte figures can be read against how much combat was on the wire.

A few edge cases need care. The loop clears the emulated screen with "\x1b[2J" before each place's key, so WaitFor cannot match stale text from the previous place. If a shop screen text is wrong, WaitFor presumably waits or fails rather than quietly typing into the wrong screen. I should check how it handles a timeout. The seed is fixed at VRREALM_TEST_SEED=7, so the battle count should be the same on every run.

To verify, I should run the session twice and confirm the wire bytes and the battle count match, and that the count is above zero. I should also watch that the session ends on the "Dost thou leave thy Knight in the Courtyard?" prompt, not stuck in a menu.